The stream broker connectors each repeat the same single-symbol subscribe overload and keep their own list of subscribed keys, held under different names. This duplicated bookkeeping should be unified so every connector records and queues subscriptions the same way. That removes the copy-paste and keeps the behaviour the same across brokers.

Right now FlatTradeBroker, FyersBroker and ZerodhaBroker each define subscribeLiveData(const QString&), and each just wraps the symbol in a one-element list and forwards it. Each also owns a private QStringList: FlatTradeBroker calls its list `keys`, and the other two call theirs `subscriptions`. Fyers and Zerodha also repeat the same loop that adds each key once and then logs "queued" when they cannot send. The one difference is the guard: Fyers checks `connected` and Zerodha checks `stream->isOpen()`. I want to move the single-symbol overload and a protected `subscriptions` list into StreamBroker. A shared holdKeys would return true only when both are true. Because the list overload is declared in the subclass, it would hide the base overload, so each subclass needs `using StreamBroker::subscribeLiveData`.

FlatTradeBroker keeps its own loop, because it maps each item to a key through keyFor and also tracks `pending`/`sent`. It only needs renaming from `keys` to `subscriptions`. startLiveData currently passes that member straight into subscribeLiveData, which appends to the same list. I'll pass a copy there so the loop is never walking a list it grows. Tests should check that subscribedKeys keeps first-seen order without duplicates. They should also check that subscribing before the stream opens queues the key and sends nothing, and that the single-symbol call behaves like a one-item list.